The game only produces a 32×32 window icon. Desktop themes also need icons at larger and smaller sizes, and scaling the 32-pixel bitmap up just gives blocky pixels. Users should be able to ask the art generator for the icon at every standard theme size, each drawn cleanly at that resolution and showing the same picture as the window icon.

Right now DrawIcon builds a fixed 32×32 Canvas with hard-coded coordinates: a gold rounded frame, a navy inner panel, four white squares along row 22, and the player car drawn through DrawCar at 0.62 scale. Since every number assumes 32 pixels, a larger icon can only come from resampling that bitmap, and that is the blockiness. I want to keep those coordinates as a 32-unit design grid and multiply every position, size, corner radius and the car scale by size/32. Then the 32 case gives the same values it does today, and the other sizes are real vector redraws. The car's rotation stays unscaled. The alternative is a separate hand-tuned drawing per size, which could drift away from the window icon. At 16 the 3-unit stripes land on fractional pixels, so I'll check they still read.

The header declaration gets a default of 32, so existing callers stay as they are. The generator's main gets an --icons DIR mode that writes velkaro-SIZE.bmp for 16, 32, 48, 64, 128 and 256, and its usage text needs that line too. A test should confirm that DrawIcon(32) keeps producing the same output and that each size gives the requested dimensions.